When a plane coordinate's northing lies beyond the reachable range, the error message always reports the northern limit as the bound, even when the point is too far south. The message should report the limit on the side where the value actually falls, so users can see how far out of range they are.

In InputDomain::CheckPlane, xi is the northing offset from the equator, divided by scale times radius_. When its magnitude goes past π/2 plus a small tolerance, the code returns an IsNoNorthing field. The value it puts in that field is always equator + scale * quadrant_, which is the northern edge. A point below the southern edge therefore gets a message naming the northern limit. That limit is wrong for the user, and it can look absurd next to the southern value they entered.

The fix is to take the sign of xi and give it to the offset, using std::copysign(scale * quadrant_, xi), so the southern case reports equator − scale * quadrant_. I would rather use copysign than split the return into two branches, because it keeps one return and leaves the check and the cast to long as they are. xi cannot be zero inside this branch, since the condition holds only for large |xi| or a NaN xi, and NaN is probably not a concern for this message. A test should feed in northings just beyond both edges and check that each message names the matching bound.